Each scrape does more work than it needs to. For every counter, the session looks up per-name maps to record read failures and to fill the read-error column of a snapshot. Scrapes are frequent and Prometheus keeps its connection open, so the per-read overhead should be cut. Logging and error counts must stay the same.

Today CounterSession keys readErrors_ and lastReadFailure_ by counter name in std::map. Each failing read increments by name and does a try_emplace. Each successful read erases by name. After the loop, Read() calls find for every exported counter to build snapshot.readErrors. All of that is string comparison and tree walking on a path that runs on every scrape. Yet the counters are a fixed vector once Enable has bound them. I'll make both per-counter vectors indexed like counters_. ReportFailure takes the index and fetches the counter only when it actually logs. snapshot.readErrors then becomes a plain copy of the vector.

Sizing matters. Enable must assign both vectors to counters->size() before it publishes counters_, so a rebind starts from zero. The catch is the "none logged" state. The map used absence for it; now I use 0, which works because a failing code is never 0. A test should check three things. First, repeated identical failures log once. Second, a changed code logs again. Third, a success followed by the same failure logs again, and error counts keep growing per index.